Saving a picture as PNG can only report failure by raising a run-time error. Some callers need to try the write and handle a failure on their own, with a readable reason and no error raised. The existing raising behaviour should stay unchanged for current callers.

Today `writePng(path)` does everything in one body. It flushes the surface, writes to a temporary file named from the path and the process id, and renames that file into place. At each of the three failure points (open, Cairo stream or close, rename) it calls `raiseWriteError` directly. That ties the file logic to the error-raising policy. The private `flushIfNeeded` declaration goes unused, because the flush is done inline.

I'll move the file work into a private `writeFile` that returns false and fills in an errno-style code and a message. Both public overloads then become thin: the raising one passes the code and message to `raiseWriteError`, and the new overload `writePng(path, why)` copies the message into `why`. I prefer this to catching the raised error, because raising has side effects in the run-time. The cases that need care are a Cairo failure with no errno, which falls back to EIO and Cairo's status text, and a failed rename, which must still remove the temp file. Tests should check that the quiet overload returns false with a reason and raises nothing on an unwritable path.